Taking the execution counts while counting is on costs time in proportion to every block that has ever been decoded, not to what actually ran since the last take. With a large program and frequent takes, most of that work is spent on idle blocks. Taking should cost only what ran since the previous take. The counts handed to the sink must stay exactly as they are now: times and cycles per address, including marks and the extra cycle of a taken branch. It is acceptable for one address to be reported more than once, provided its reports add up.

Today takecounts calls gather on every block in blocks_ and on every block in dead_. gather folds each block's runs into the tallies_ map one instruction at a time, and only then is the map handed to the sink. So every take touches every decoded block, idle or not, and builds an intermediate map along the way. The cost follows the size of the decoded code rather than the work done since the last take, which is backwards for a profiler that takes counts often.

I want to keep a list, counted_, of the blocks that may hold counts. The run loop is the natural place to add to it: when counting_ is on and a block is entered that is not yet listed, it goes on the list and its listed flag is set. At take time I walk only that list. A block with runs is gathered straight into the sink, bypassing the tallies_ map, and stays on the list. A block with no runs since the last take leaves it. The catch is chaining. Blocks run into their successors without passing through the run loop, so a block that has left the list could run and count without being listed again. I therefore close its gate when it leaves, so no chain enters it, and open it again (gate set to its instruction count) when the run loop lists it. Blocks with haspoint keep their gate untouched, since that gate presumably belongs to the point logic. The gate is closed only on blocks that are still valid.

Because listed and dead blocks now go to the sink directly while instructions run one at a time still go through tallies_, the same address can reach the sink more than once in a single take. I will document in the header that such reports add up. gather takes the sink, or nullptr to mean the tallies. freedead keeps using the tallies for dead blocks, because no sink exists at that point, and it must also remove invalid blocks from counted_ so the list never holds freed memory. A dead block that is also on the list is harmless: the first gather zeroes its runs, so the second returns early.

While I am here I will drop Block::extra. The cycles a last instruction takes beyond one are the same fixedcycles for every instruction, plus one when a branch branched. Taken can carry that extra cycle for any branch that branched, not only conditional ones, so every instruction's cycles follow from runs[0], runs[1] and fixedcycles. This makes counted(extra) and countedway(way) redundant. They become one counted<Mark>(way), and whether a block notes a mark is decided when the block is built. So threadfn and fusedfn take a Counting value (Off, Runs or Marked) in place of a bool, and buildblock has to find the mark before it picks the threaded functions. Until now it picked them first.

The threaded code in the instruction table must follow this: every branch that branches counts Taken. I need to check that this holds for all the last-instruction forms, including the fused compare-and-branch, or the totals will drift.

Tests should pin down several things. Totals over a loop must match the one-at-a-time cycle counter, including a block ending in a divide or a load/store multiple, and unconditional taken branches. A block idle across one take must count correctly when it runs again, whether it is reached from the run loop or from a chain. Where an address is reported more than once, its reports must sum. Freeing dead blocks while counting must leave no stale entries in the list. Marks must still update lastmark, and only for blocks that have a mark.